Opening "Imposta Stampante" from the print preview's file menu and confirming the dialog with OK makes the program print English diagnostic lines from the toolkit to its output, which users see next to an Italian interface. This happens whether the document goes to a file or to a printer. Confirming the printer set-up should produce no toolkit messages. The dialog must still open exactly once, and the page must still resize to the chosen paper.

Triggering the "opfile_7" action in the preview runs the printer set-up dialog. When it is accepted, something in the set-up path makes Qt emit warnings through its message handler. The likely cause is that it applies page or printer settings the current output (a file or a printer) does not accept, so Qt complains in English. I need to trace what the handler does after accept() and change it so that it only calls the printer APIs in ways that suit the current output format. I will not install a handler that swallows the warnings. That would hide real problems and leave the actual calls wrong. The existing behaviour still has to hold: the page width tracks the chosen paper, which ImpostazioneStampanteRidimensionaLaPagina already checks.

The test should pin down that accepting the dialog leaves Qt's message stream empty. I'll install a collecting message handler around the trigger and use a Risponditore that counts the dialogs it meets and accepts each one. Then I assert exactly one dialog opened and no lines were collected, printing the lines on failure. The offscreen test platform writes its own notes starting with "This plugin does not support", and a real screen does not, so the collector skips those. The collected list is static, so it has to be cleared before use, and the previous handler has to be restored afterwards.